Several yes/no helpers return an int in which 0 means success and 1 means failure. Examples are checkPciRomDeviceId and the type-code lookups. That reads backwards at every call site and invites inverted checks. They should answer as plain booleans, true meaning "matches" or "found", so that callers read naturally.

Today checkPciRomDeviceId seeks back to the entry position and returns 0 only when the ROM carries the device id and that seek back succeeded. Any other case returns 1. So verifyPRG_file has to write `== 0` to mean "it matches". The lookup functions follow the same convention: lookupPrgCode and the two DWC lookups, through unknownId. The caller tests `!= 0` to mean "unknown". The FPGA gate helpers also return ints, and passesGate even passes a compareVersionField result straight through. I want all of these to return bool, with true meaning the positive answer. The name becomes hasPciRomDeviceId, so the question is in the name.

The semantics must not shift. The result stays false when the seek back fails even if the id matched, and for a missing signature, a missing data structure, or a short read. In passesGate the passed-through field result has to become `field == kFieldAboveFpga`, and I still need to check that callers of the KX2 gate functions treat the result the same way as before. The header comments change to describe true and false. The tests assert the bool directly against `wanted == deviceId` and still pin that the file position returns to the header offset.